Choosing to play from the main menu never reaches a map. Once any intro has been shown, the game writes a debug note and drops the player back at the main menu. Play should open the map screen, so that players can get to the levels.

Right now MyBoard::ShowMap opens IntroMenu when its condition holds, which is probably a first-time check. Otherwise it calls platform::DebugOutput with "the map is not there yet" and bounces to ShowMainMenu. Now that a map menu exists, that fallback should become Open(new MapMenu()). This goes through the same anonymous-namespace Open helper as the other menus, so a menu that fails AddToWidgetManager is still deleted and does not leak. Once that call goes, DebugOutput has no other user here, so its include can go and the MapMenu header comes in.

The levels behind the map need something to host them. MyBoard owns a level flow object, mLevelFlow, and registers it in the constructor with SetLevelHost. The destructor clears the host only if GetLevelHost still points at mLevelFlow, so it won't wipe a host that something else installed later. mLevelFlow is a new member declared in the header. I should check how SetLevelHost is declared and whether anything reads it before MyBoard exists. A test should check two things: play after the intro opens the map and not the main menu, and destroying the board clears its own host but leaves a foreign one alone.